The step-timing tool sets up its own unattended run: no quitting when windows close, US English, a throwaway working folder for saves, every question answered Yes, and no outside programs or links opened. Other tools probably need the same. This setup should be shared, so they all behave alike.

Today main builds the unattended environment by hand, right after the QApplication. It turns off quit-on-last-window-closed and sets the default locale to English, United States. It makes a QTemporaryDir and sets it as the current directory so the tools' saves land there. It installs a message handler that answers every message with MessageAnswer::Yes. It also replaces the external programs with two callbacks that return true without launching anything. Any other tool that drives windows unattended would have to copy all of this and keep it in step. So I am moving it into one shared helper that takes the answer to give as a parameter, since another tool may want a different answer than Yes.

The temporary folder must outlive every step. So the helper has to own it, and main has to hold the helper as a local for the whole run, created after the QApplication. The includes for QDir, QTemporaryDir, QUrl, messages and external programs are no longer needed here. Other tools that repeat this setup still need a look to see whether they should use the helper too. A test should check that a timing run still finishes offscreen without a blocking dialog, that saves go into a temporary folder and not the starting directory, and that no outside program or link is opened.